`gcad render` gives no way to choose how a mesh is shaded across its edges. A user who renders a hard-edged part from an STL file cannot ask for its edges to stay crisp or to be smoothed over. The wanted outcome is a `--crease DEG` option on `render`. Edges whose facets differ by at most that many degrees are shaded smooth, and the others stay sharp. The angle runs from 0 to 180 and defaults to 30. A bad value fails like the other bad arguments, with a single error line. This matters for getting faithful pictures of CAD parts.

Today `runRender` calls `loadFiles`, which imports each file and hands the `PolyBase` mesh straight to `scene.addMesh`. The render path does nothing with vertex normals, so nothing the user types can affect how edges are shaded. `RenderOptions` holds the size, rotation and display flags, but no angle. `PolyBase` already has `computeNormals(angle)` and a `DEFAULT_CREASE_ANGLE`, so the split logic itself is not what is missing. What is missing is a way to pass a value through from the command line.

I plan to add a `creaseAngle` field to `RenderOptions`, initialised from `PolyBase::DEFAULT_CREASE_ANGLE`. `parseRenderOptions` will read `--crease` through the same reader as the other valued options, with "degrees" as the value name, and pass the result to a `parseAngle` helper. I still need to check whether such a helper exists or has to be written next to the other range parsers. `loadFiles` takes the angle and calls `computeNormals` on each mesh before adding it. I prefer doing this per file over an option on `Scene`, because the demo scene should keep whatever normals it builds itself. The help text and the header comment must gain `[--crease DEG]` and a sentence on its meaning, including the 0 to 180 range and the default of 30.

The parser has to reject values above 180, negative values, and NaN. NaN slips through naive `<`/`>` comparisons, so the check must be written so that NaN fails. The error should follow the existing pattern: "--crease: 'VALUE' is not an angle from 0 to 180 degrees". I will add 180.5, -1 and nan to the bad-arguments table. That test already checks for one error line, status 2 and no output file.

The semantics at the boundary need care. The help promises smooth shading where facets differ "by at most DEG degrees", so an angle of exactly 90 must smooth a cube's edges, and 89.9 must not. I need to confirm that `computeNormals` compares inclusively. If it does not, the test will expose it.

The test needs a mesh whose outcome is unambiguous, so I will use a unit cube written as a binary STL with 12 triangles. I will probably use a `Gcad::Test::binaryStl` helper, and need to check that it exists or add it. An STL repeats every corner, so after import and joining, the point count in the summary line reflects the normal split. Fully sharp gives 24 points (4 per face), and fully smooth gives 8. I will render at 0, 89.9 and 90 degrees and expect ", 12 triangles, N points, " with 24, 24 and 8. A default run without `--crease` should also give 24 points, because 30 degrees is below 90.

Point counts alone do not prove that the shading changed. So I will also count distinct pixel colours in a 64x64 picture. Flat faces should give only a few colours: three visible faces plus background, which I bound at 8 or fewer. The 89.9 picture should have exactly as many colours as the 0 picture. The smooth 90 render should show gradients, with more than 20 colours. The test needs `<array>` and `<set>` for these checks.